Computed grid columns, such as the client's full name and the deadline sort key, currently produce Unicode text. The grid, however, stores every cell in the archives' code page. So each row of a large archive decodes and then re-encodes these values. They should come out in the code page directly, just as plain field columns do.

Today FullName copies the surname, a blank and the first name into a QVarLengthArray. It trims the result with TrimmedBytes and then runs DecodeWindows1252 to return a QString. BuildGridRow then hands that string to rows.addCell as a QStringView, so the grid probably has to turn it back into code-page bytes. The root cause is that EsportaColumn::value is typed to return QString. I am changing that signature to QByteArray, so that computed cells travel the same byte path as field cells.

With the byte return type, FullName can build a QByteArray from the two field byte views and return the trimmed bytes. The Windows1252 and QVarLengthArray includes are then no longer needed. DeadlineSortKey has to follow suit. It currently uses MidStr on the decoded date to take the fourth and fifth characters. On bytes that slice has to clamp against short dates.

Other value lambdas probably exist and still need a look. A test should pin down two things: that non-ASCII names survive unchanged into the grid, and that a blank surname or name still trims to the bare other part.